Today each driver lists what it can do through a hand-written Features() list. Callers learn nothing from the types about which operation families a driver really has. Make account, process and object administration explicit per-driver capabilities, so a caller can tell from the type whether a driver has a family, and what a driver offers follows from what it implements.

The MySQL driver today derives from SqlDriver and SessionPinner only and overrides Features() to list its features by hand. Its account, process and object operations, such as FlushPrivileges, Functions and GrantPrivileges, are overrides of defaults that throw ErrNotSupported. The driver contract is being reorganised: families only some servers have become capability classes declared after Driver, found through Capability<T>() or Require<T>(refusal). Features is derived from those classes. So MySQL now derives from AccountAdmin, ProcessAdmin and ObjectAdmin beside SessionPinner, and its Features() override goes. I use inheritance rather than keeping a per-driver list because a list can drift from what is actually overridden.

Postgres and the ODBC and Oracle-style drivers change in the same way. SQLite takes only ObjectAdmin and refuses database create, drop and rename explicitly. I still need to check that every MySQL override still matches a method in its new base class. Tests should pin that Capability<T>() finds each of the three families on MySQL, and that Features still reports them.